When the sound folder holds something other than a regular file under one of the noise file names, such as a named pipe, a directory, or a link to a device like /dev/zero, loading the bank can misbehave. A pipe can block startup indefinitely, and the other cases may produce confusing or inconsistent messages. Each such entry should be reported the same way a missing file is, and that colour should stay silent. A truncated WAV should be reported as damaged, naming the file, and its colour should stay silent too. Messages must never contain a doubled full stop.

At the moment the bank opens whatever sits at each expected path in the folder. A FIFO named "Pink_Noise.Wav" makes that open wait for a writer that never arrives, so createChannels can hang. A directory or a symlink to /dev/zero probably fails further along, or reads endlessly, and gives a message unlike the one for a plain missing file. I want to check the file type before opening anything, the way stat reports it, and accept only regular files. Anything else should go down the missing-file path. Opening with a non-blocking flag would also avoid the hang. But then every special file would be handed to the decoder, and the decoder's wording would differ for each kind. The user doesn't care about those distinctions. They need to be told the file isn't there in a usable form.

For the tests I create a pipe, a directory and a device symlink, and leave brown and purple absent. That should give exactly five messages. Once the quoted file name and the "The <colour> noise" phrase are stripped out, all five must be identical. That is the direct proof that special files read as missing. No channel may be created for any colour. The call has to go through the pipe-release helper from the test support code. If the code under test does open the pipe, the test should then fail instead of hanging, so that helper probably needs writing along with this.

A truncated file is a separate case. The test writes a real stereo WAV with writeStereoWav and cuts it to 100 bytes with resize_file. createChannel for colour 2 must then say the file "cannot be played: it is damaged", quoting the file name. Channel 2 must stay null. Depending on where the cut lands, the header parse or the data read could fail, so both failures need to map to that one wording.

Both tests also check that the messages never contain "..". When a reason that already ends in a full stop is joined into a sentence template, the stop can double up. I need to look at how the message templates are built so that each message comes out with a single full stop.